The only way to hear about a finished record from a batch run is a per-record callback that hands over the number, the header and the reported pairs, and nothing else. An observer also needs that record's report text. So each record should arrive as one complete result, and the tests' pair-collecting observer has to keep working.

Today `run_records` calls `write_in_order` with a record's output, then `observer.pairs_reported(number, output.header, output.reported)`, then `record_done`. This happens in both the single-job loop and the pipelined loop. The short and long report text of that record is only added into the shared `Reports` buffer and flushed to the sink, so an observer never sees it per record. A new design entry point that gathers records into its result needs all of this together. I am replacing `pairs_reported` with `record_designed(const RecordResult&)`. That struct carries the number, header, pairs and the record's own reports, and `write_in_order` builds and emits it before `record_done`. Adding more parameters to `pairs_reported` would only grow the argument list every time a field is added.

Every RunObserver override has to move to the new callback: the design window relay, the CLI observer, and this test's PairsObserver. The PairsObserver should key on `record.number` and store `record.pairs`, and it needs the new header included. A test should check that each record number maps to its pairs the same way the old callback did, in both the single-job and multi-job runs.